When a run finds that the loaded input file was changed in place and the user answers Yes to "Load it again?", the file is reloaded but the run stops, so the user has to press start a second time. Choosing an empty file also clears the text that was already loaded, and it leaves the start button in the wrong state. The wanted behaviour is that Yes reloads the file and merges it as it now reads. An empty file should leave the window as it was, since nothing usable was chosen.

Today `LoadChosenFile` returns only a `Status`. For an empty file it resets `strInputText`, `lngInputLength`, the preview and the input identity, and it reports "has no data" with an empty `Status`. `LoadConfirmedFile` restores the start button only on failure. An empty file therefore counts as success: the old text is lost and the start button stays off. `InputUnchanged` calls `OpenFile` on Yes and returns false every time, so the reload can never lead straight into the run.

The fix needs a second fact beside the error: whether the window actually took the new file. An empty file is no error and gets its own message rather than "Input Error", but it is not taken either. Making it an error would bring up the wrong message. So `LoadChosenFile` gets a `taken` out-parameter. It is cleared on entry and set only at the point where the window takes the new text. The empty-file branch now changes nothing and only shows its message. `LoadConfirmedFile` restores the start button whenever the file was not taken, reports an error separately, and returns `taken`. `InputFileCommand` and `OpenFile` ignore that result, and a cancelled dialog should also restore the start button.

`InputUnchanged` then returns false on No. On Yes it reloads through `LoadConfirmedFile` and probably returns its result, so a failed or empty reload does not start a run. I still need to check which `startWasEnabled` that path should pass.

Tests should pin down the following. Yes on a changed file merges the new contents in the same run. A failed reload shows the error and does not run. An empty file keeps the previous text, label and start state. A cancelled dialog re-enables start when it was enabled before.